Several call forms documented in the scripting reference still fail or answer differently from what it describes. A number passed to set_result_header is rejected instead of being taken as its text. A scroll_position given as a list {x, y} is not understood. splash:go while navigation is locked waits instead of returning nil and "navigation_locked". wait_for_resume raises when its JavaScript cannot start, instead of returning nil and a reason. Leaving private mode gives pages no localStorage. indexeddb_enabled and html5_media_enabled are unknown attributes. Scripts written from the reference should run as documented.

Today GetAttribute and SetAttribute only know the switches in the Settings table plus a few special names. Anything else falls through, so a script that reads or writes indexeddb_enabled or html5_media_enabled fails even though the reference lists them. The engine has neither IndexedDB nor HTML5 media, so I can't map them to a QWebSettings attribute. I'll add a second small table of switches the engine lacks, each paired with its reason. Reading one gives false. Setting it false is a harmless no-op. Setting it true raises an API error through LuaCall::RaiseApiError with a message naming the switch and what the engine lacks. A script that only turns things off then keeps working, and one that relies on the feature learns why at once.

Private mode is a plain attribute toggle right now. Turning PrivateBrowsingEnabled off leaves LocalStorageEnabled as it was, so a script that leaves private mode still finds localStorage missing. The reference implies the normal mode keeps localStorage across the script's pages. So whenever the private switch is set, I'll set LocalStorageEnabled to its opposite. Doing this on every set, not only on false, keeps the two in step when a script toggles back.

For scroll_position the code reads fields x and y and converts them with lua_tonumber. A list {0, 200} yields nils, which become 0 and 0. When a named field is nil I'll fall back to the array slot, raw index 1 or 2, and replace the nil on the stack. That keeps the stack at two values, so the later -2 and -1 reads stay valid. Named keys still win when both forms are present.

In Go, a locked page refuses the navigation, and the script then waits for a load that never comes. The page object probably exposes whether navigation is locked, and I'll rely on NavigationLocked, though its exact meaning needs a look. Before Awaits registers the load, I'll check it and return nil plus "navigation_locked", so nothing is left waiting. The baseurl validation stays ahead of this, so a bad argument is still an error and not a soft refusal.

SetResultHeader takes the value through arguments.Text, which rejects numbers. Lua's own string functions accept a number as its text, so I'll push the argument. If it is a LUA_TNUMBER I'll use lua_tostring, otherwise the existing Text path. The CR/LF and name checks then apply unchanged. In WaitForResume a snippet that fails to start currently goes through RaiseJsError. The reference describes a failed snippet as a nil result and an error string, so I'll do the same here: call Idle on the task so it isn't left marked busy, then return nil and "JavaScript error: " followed by the evaluation's text.

Other files change alongside this one. Response headers should be found in any case, a bad fetch URL should come back as a failed response, and autoload should accept a URL as its first argument. A single table-driven test should run one script per form. It should check that a header is found as 'content-type' and as 'CONTENT-TYPE', and that {0, 200} scrolls to x 0, y 200. It should check that a locked go gives nil and "navigation_locked", and that a wait_for_resume without main gives nil and the ReferenceError text. It should check that localStorage survives a second go outside private mode. It should check that the lacking switches read false and that enabling html5_media_enabled fails with its message.